The multi-threaded root search scales worse than it should. While worker threads rate the pieces of a pass, the calling thread only sleeps until each result is ready, so with one thread per core one core is idle. Starting a pass also means waking a thread that the caller could replace. Threads that touch the pass's shared counters and its cancel flag may also be slowing each other through shared cache lines. I want the parallel search to use every core fully, with results unchanged from a single-threaded search, and with benchmark figures for one thread and for many that still compare fairly.

Today start_root_pass splits the jobs into tasks and wakes up to min(threads, task_count) pool workers. The caller then waits in await_root_result on the condition variable and does no rating itself. So on a machine with N cores and N threads, the caller's core is idle. I'm going to pull the body of work_on_pass's loop out into a function that takes one piece and rates it. That lets the caller run the same code from await_root_result while it waits, with its own search_state. The pool then only needs one thread fewer than before, and when there is just one task it needs no workers at all. If task_count is zero, I return early so the subtraction cannot wrap. The caller's state should cancel on the observer's stop flag. A piece that a stop cuts short is never used, because a stop makes the result come back null anyway. The file header comment and the comment on start_root_pass have to say that the calling thread is now one of the raters.

The second cost is false sharing. Every rated position reads cancel, while next_task and lock are written each time a piece is taken or finished. If they sit on one line, the readers keep losing it. I'll put each one on its own 64-byte line with alignas. rate_job has the same problem: it writes r.mv while searching, next to other results that other threads are writing. So it should search a move copy on the stack and store it once at the end.

The benchmark's "one thread" and "all cores" runs should alternate search by search, so that a busy machine hurts both runs equally. A test should pin down that ratings, reports and the chosen move are identical to the single-threaded ones for several thread counts. It should also check that a pass with a single task completes, and that a stop still returns null promptly.